Building the project with g++ 12 at -O3 gives a false -Wrestrict warning from inside libstdc++. The warning comes from where the code wraps an end-preparation code in "~" delimiters to make a lookup token. The build should compile without this noise, and the tokens should stay exactly the same.

Today three places build a token by writing "~" + something + "~". These are CollectPlotraTokens, Catalogue::SKEYHasEndPrepSuffix, and Pipedex::IsPlotraEndPrep. The middle part is a temporary std::string: the result of text::Left, text::Upper or EndType. With g++ 12 at -O3, "~" + std::string&& takes the rvalue overload, and that makes libstdc++ raise a false -Wrestrict warning. Our logic is fine. The way the expression is spelled is what triggers the warning. A pragma would only hide the warning and would have to be repeated at each site. So I will add one inline helper, MakeToken(std::string_view), in the model namespace next to TokenIndex. It reserves middle.size() + 2 bytes and then appends '~', the middle, and '~'. No rvalue operator+ is involved.

All three sites will call this helper, so the token format lives in one place. The literal "~**~" comparison in SKEYHasEndPrepSuffix stays as it is. Because the helper takes a string_view, the temporaries it receives must stay alive until the call ends, and they do. An empty middle gives "~~", the same as before. A test should check that MakeToken produces the same strings as the old expression, including for an empty middle and for multi-byte input.